The UI server's 405 answers don't say which methods the address accepts, and HTTP requires a 405 to carry an Allow header. This holds for pages (which take GET and HEAD), for the bridge (which takes only POST), and for the one-time entry address (which takes only GET, so a link preview's HEAD doesn't spend the key). Clients and tools that rely on Allow get nothing to go on. Every 405 should list the methods its address takes. Other refusals should not carry the header. Tests should check this for each kind of address.

Today the page, bridge and enter handlers in the server each refuse a wrong method by calling answerText with 405 and "Method Not Allowed", and nothing else. The page handler accepts VOHTTP_GET and VOHTTP_HEAD. The bridge accepts only VOHTTP_POST. The enter handler accepts only VOHTTP_GET, on purpose, so a HEAD does not consume the entry key. The refusal is correct, but it leaves out the Allow header the protocol expects. I'll add a small helper next to answerText. It sets Allow through the response's setHeader, returns that error if there is one, and otherwise sends the usual 405 text. Each handler then passes its own method list: "GET, HEAD", "POST" and "GET". Keeping the list at each call site seems better than trying to work out one shared list, because the three addresses really do differ.

The test file needs to check both the 405 answers and the lack of Allow elsewhere. In the table test for carried pages, each row gets an expected Allow value. The 404 and 403 rows expect the header helper to report "(absent)". I'll keep using that sentinel, which I expect is what header() returns when a header is missing, though that still needs a look. DELETE on a page expects "GET, HEAD", and GET on the bridge expects "POST". I'm adding a POST to a page row, since POST is the likely real mistake. POST requests get an explicit "Content-Length: 0" so the server doesn't wait for a body. The check for that is crude, keyed on the request's first letter being 'P', but only POST starts with 'P' in this table.

For the entry address, I'll ask with both HEAD and POST and expect 405 with Allow "GET" each time. The existing GET afterward must still return 303 with the same Location. That shows neither refusal spent the key, which is the property the enter comment protects.

One edge case is the HEAD exchange. The reply to a HEAD has no body, so a reader that waits for Content-Length bytes could hang or time out. The exchange helper gets a head flag that it passes to the peer's readResponse. The ask lambda sets the flag when the method is HEAD. I expect the shared peer's readResponse already accepts that argument or gets it alongside this change; that needs checking. The POST ask in the entry test sends no Content-Length. The server refuses on the method before reading any body, so this should be fine, but I'll keep an eye on it.

What the tests should fix in place: every 405 carries exactly the method list for its address. Non-405 refusals carry no Allow at all. No refusal leaks page HTML. A refused HEAD or POST on the entry leaves the key usable for the one GET.